Background results that are already queued still reach the receiver after it has been detached, as long as the receiver object is still alive. Once detached, no posted job should run, including jobs posted earlier that are still waiting in the event queue.

Today `detach` clears `m_receiver` under the mutex. That stops new posts, because `post` returns early. But a job already handed to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` sits in the receiver's event queue. Qt drops it only if the receiver itself is destroyed. If the receiver stays alive and only detaches, the stale job still runs on its thread. The header comment even describes that gap.

I will wrap each job in a lambda that captures a shared `bool` flag and runs the job only while the flag is true. `detach` sets the flag to false. The flag is held in a `shared_ptr` so a queued job can still read it if the queue is gone before the job runs. It is a plain bool and not atomic, because it is read and cleared on the receiver's thread only. Callers of `detach` probably need a look to confirm they run on that thread. Removing posted events would be harder to target than this flag.

The header comment and member need updating too. A test should post a job, detach before the events are processed, then process events and check the job did not run. A second test should check that jobs still run in posting order without a detach.